The FTP end-to-end and transport test suites should also run against SFTP storage servers. Those servers' clients need environment variables as well as panel configuration, for example a key's passphrase. Today every fixture passes only the server's configuration to the sandbox, so SFTP runs cannot work.

Today each fixture that uses a storage server copies that server's ClientConfig into the sandbox with its own loop over setConfigValue. The loop appears in FtpE2E, FtpLifecycleE2E, TransferFtpE2E and both DeleteRotateFtpE2E tests. An SFTP server also needs ClientEnv applied through setEnv. Adding a second loop at every site would spread the duplication further, so I'm giving Sandbox one setClientSettings method that takes both maps and applies config and then env. Every fixture then makes the same single call. I'm keeping it inline in the header, built on the existing setConfigValue and setEnv, so it has no behaviour of its own.

Beyond that, the suites get an Sftp instantiation from SftpServerCases. A key login has no password, so ExpectNoPassword skips empty secrets and also checks the ClientEnv values. PasswordComesOnlyFromTheEnvironment skips when there is no password. The transport FtpEnv probably needs a scoped env too. Tests should confirm that the SFTP cases actually connect.